In the dictionary entry editor, a Save that is refused should be heard by a screen reader every time it is pressed. When Save is pressed again with the same problem, the note under the field is probably already on screen with the same text, and it seems nothing is announced. A user who cannot see the form may then think the second press did nothing, or that the entry was saved. Each refused press should announce the note under every field it was refused for, exactly once. Fields that have no problem should stay quiet.

The editor shows its complaints as footnotes under the fields. Each footnote is a MessageLabel. The MessageLabel tests already check that a label announces itself when it starts showing, including when the same text is shown again. So the label itself probably behaves. What is not covered is the editor: whether each refused Save shows those footnotes again. My guess is that on a second press the editor finds the footnote already visible with the right text and leaves it alone. No show event fires, and a screen reader hears nothing. Whatever the editor ends up doing, I want a test at the editor level that pins down what the user hears.

To observe announcements, the message-label test already has a small event filter, ShowWatcher. It records the accessible name each time the watched widget gets a Show event. It uses the event because Qt's accessibility bridge only exists when a screen reader is running. I need the same watcher in the dictionary list tests. Copying it would leave two versions that could drift apart, so I move it into a shared test header, show_watcher.h, under the test namespace. The message-label test then includes that header and drops its local class along with the QEvent and utility includes it no longer needs. The list-view test adds the includes it now uses: functional, memory, string and vector.

The new test is table-driven, since the refusal paths differ only in setup and expected notes. The first case is type 0 with both fields empty, where both footnotes should begin with "This field is required". The second is type 0 with only the phoneme filled with "p", where only the grapheme footnote complains and the phoneme footnote must stay hidden. The third is the accent type, index 3 in the type picker, with "ur'e:d=i<p", kind index 1 and Slovenian. The engine rejects that entry, so the grapheme footnote should begin with "The entry is not valid: " and there is no phoneme complaint. The accent editor may have no phoneme row at all, so I only watch that footnote when phonemeRow() is non-null.

For each case I open the editor with the Add button, fill it, attach a watcher to each footnote, and press Save three times. After every press the editor must still be visible. A footnote with an expected note must start with that text, and its watcher must report exactly one announcement, equal to the label's current text. That rules out both silence and double announcements. A footnote with no expected note must be hidden and must report nothing. Three presses separate the first show, which probably already works, from the repeats, which are the point of the test. The messages from the watcher are turned into std::string so that a failing comparison prints readably, and SCOPED_TRACE labels the case and the press.

Between cases the same shown view is reused, so cleanup matters. I press Cancel and process events, then assert that the view's editor() is null before the next case opens a new one. This only works if Cancel closes without asking about unsaved changes here. That still needs checking against the editor's refusal-to-close behaviour, since the fields have been edited. If it does ask, the test will fail at that assert and I will adjust.

The behaviour fix belongs in the editor's save-refusal path. I still need to look at how it sets footnotes and make sure a repeated refusal hides and re-shows the label, or otherwise leads to a Show event. I also want to be sure that clearing a footnote on one field does not announce it.